Every write to the keyboard first saves a backup of the old configuration, even when the write then sends nothing at all. A write can be refused, fail at its first report, or end with a re-read, and each of these leaves a backup behind for a change that never reached the device. The backups folder fills with snapshots that describe nothing that happened. A backup should remain only when the write actually sent something, whatever the result.

Today BackUpBeforeWrite and BackUpBeforeFactoryReset return a plain Status. The caller learns whether the save worked, but never which file it made. Once the write finishes, it has no handle on that backup, so it cannot take it back. The WriteOutcome already carries `sent`, the list of reports that went out. An empty list is the exact signal that the device never saw anything.

So I'll make both backup functions return a Result holding the saved path. It is an empty path when there is nothing to back up. Then I'll add a small DropBackupOfUnsentWrite(backup, outcome) that removes the file only when the path is non-empty and `sent` is empty. A failed write that got past its first report keeps its backup, because the device may be half-changed. Any removal error is swallowed, since a leftover backup is harmless and shouldn't turn a write result into a file error. Hooking this in where the outcome is handled is better than deciding before the write, because only the outcome knows what went out. Callers need updating: the CLI and the GUI now keep the returned path, then drop the backup once the outcome arrives. The existing test that reads `.error()` on a failed save just changes the declared type.

The test should cover both cases on one store. The backup is made and is non-empty. A write refused with nothing sent removes the file. A write that sent one report keeps it. At the end exactly one backup is listed.